The vehicle database's default file should follow the run it belongs to. When two runs live side by side, each with its own program and data folders, a database should default to a file in its own run's data folder. With no data folder, the default stays in the program folder, as before. Today runs can share this, so one run can end up reading or writing another's vehicles.

The neighbouring work points to a theme: designs should report through the interface they were made with, and minimising should leave another run's windows alone. I suspect the database's default path is drawn from process-wide state, such as the folders of the first or last run set up, rather than from the folders it was built with. That needs a look. The cleaner fix is for each database to keep the ProgramFolders it was constructed with and derive defaultPath from them. Swapping the global on each construction would still let two live runs stomp on each other.

The test should build two PlainVehicleDb objects side by side, one with both a program and a data folder and one with only a program folder. It checks that the first defaults to Kestrum.Vhl under "data" and the second under its program folder. It also checks that the fixture's own database still reports Kestrum.Vhl in the temporary folder, so building the other two left it untouched. A folder name with a space covers path joining too.